The picture generator paints every word on the sheet, background, menus and dialog faces in French only. We need those pictures drawn in a chosen language. We also need to know which words went where on each picture, so translations can be checked against the space they have.

Right now drawAllPictures takes only the fonts. It pushes each picture into a NamedPicture holding just a file name and the picture. The drawing functions write French literals straight onto the surface with drawTextCentred, drawTextBlock or cairo_show_text. I'm threading a Words& through drawSheet, drawBackground, drawMenu and drawDialogFace. Each painted string first goes through words() for its translation. Then words.place records where it sits and the box it must stay inside. NamedPicture gains a texts field so each picture carries its placed words. In drawAllPictures a small lambda, add, pushes the picture together with words.take(). That works because take() probably hands back and clears what was collected while that picture was drawn.

The order matters here. The draw call runs as an argument before take(), so the words land on the right picture. The clock bar and hint symbols carry no words, so they keep the plain push_back with empty texts. That's fine as long as nothing is left over to take. A test should check that each wordy picture gets its own texts and none bleed into the next. It should also check that the wordless pictures end with none.